Opening a tel: or sip: link while Kirrow is already running should hand the link to the running Kirrow instead of starting a second program. The link's number should appear in the running window's number box, and that window should come up over whatever covers it. Nothing should be dialled. The start that received the link should end at once, without showing a window. This must still work when an earlier Kirrow crashed and left its socket behind. The whole path needs an end-to-end test against the real program and server, because a duplicate window or an unwanted call would be hard to miss for users.

In this test file, the tests that launch the real binary use a private helper, startProgramAndLogIn. It starts KIRROW_BINARY, finds the "Please Enter Your Pin" dialog with xdotool, types m_server->address(), the user and the password, and clears Save. The new scenario needs the same login, and other test files probably need it too. I am moving the helper into the shared login driver, next to answerByHand, and passing it the program and server address explicitly. The two existing callers then pass KIRROW_BINARY and m_server->address() and behave as before.

The test has to reproduce what a user actually sees, so it works on two processes and on the X server. It does not inspect widgets in the same process. The running instance takes the socket that a second start will reach. To cover the crash case, I give both processes a temporary XDG_RUNTIME_DIR. In it I bind a Unix socket at kirrow-<uid> and close it without unlinking, so the stale file is there before Kirrow starts. Whether the program really finds its socket under exactly that name, and removes a dead one, is something I still need to confirm against the single-instance code.

"Nothing dialled" gets checked at the wire. A SipCapture on the server's port must see REGISTER and no INVITE. "Ends without a window" needs a way to count windows mapped by a process that may already have exited. For that I add an xdo::MapWatch. It has its own Xlib connection and selects SubstructureNotify on the root, so it counts the top-level windows mapped while it is alive, but not the popups that pass the window manager by. The link process must exit normally with code 0, and the count must be 0.

"Comes up over the window that covered it" is asserted through stacking order, not focus. A window manager may refuse to move focus to a window that raises itself, but the stacking order from xwininfo -root -children shows what covers what. So I open a frameless QWidget at the Kirrow window's geometry, found with xdotool search --onlyvisible and getwindowgeometry. I focus it, check that it sits above Kirrow, launch "tel:555-0100", and then wait until Kirrow sits above it. The list of visible "^Kirrow$" windows must still be exactly the original one, and the first process must still be running.

For the number, I can't read another process's combo box directly. Instead I double-click it and read the X primary selection through QClipboard::Selection. The box's position comes from the skin: placeOf("cmbPhoneNo") converted with twipsRect and offset from the window geometry. The expected value is 5550100, with the separators gone, matching what the link-parsing unit tests expect for tel: numbers with dashes.

These helpers also need the test support library to link against Xlib. I include X11/Xlib.h after Qt's headers so its macros don't collide with Qt. The test should pin down five things: the stale socket doesn't break the handover, the second start exits cleanly with no mapped window, the existing window is raised rather than a new one appearing, the number box holds the normalised number, and no INVITE is sent.